In the aspect table's colour legend, the colour names sit only 220 units right of the relation meanings. Longer meanings run into them or overlap them, and the legend becomes hard to read. The colour names should begin far enough to the right that the two columns stay clear of each other.

DrawLegends draws one line per relation code. Each line has the relation's meaning at kLabelLeft and its colour name at kLabelLeft + 220, and both are styled through RelationText on a LegendBox. That 220 is a bare literal, and it leaves too little room. When a meaning's text is wider than that gap, it reaches the colour name. The fix is to move the colour name column further right, to 260 from the meanings' left edge. I'll give the offset a named constant next to kLabelLeft, kGlyphLeft and the other layout constants, so it is clear what the number means and it can be tuned in one place.

Measuring each meaning at draw time and placing the colour names after the widest one would adapt to any font. For a fixed, short set of relation strings, though, a wider constant is simpler and keeps the column aligned. The line spacing and the returned y stay unchanged. A check should show that the widest meaning ends before the colour name starts, at the usual font sizes, and probably on printed output too.